Several kernel tests (slot builders, line finder, journal checksum) each carry the same preprocessor block that decides whether the AVX-512 kernel can run. Each test keeps its own copy. We want one shared answer so the tests cannot drift apart.

Today the test for slot images includes common/cpu.h. In SaysWhichKernelsAreChecked it sets avx512 through an #if on KIT_X86_TARGETS. On x86 builds that calls kit::cpu_has_avx512bw(), and on other builds it is a constexpr false. The line-finder and checksum tests repeat the same block word for word. The question they ask, whether this build has the wide kernels and whether the processor can run them, belongs in the support/kernels.h helpers that these tests already include. I'll put an inline avx512_runs() in namespace kernels, move the cpu.h include there, and have each test call kernels::avx512_runs().

The value stays the same on both branches. The only change is that the non-x86 result is a plain bool, not a constexpr. That does no harm because the value only goes into kernels::report. After that, this file no longer needs common/cpu.h, so I drop the include. The remaining checks are that nothing else in the file uses kit:: CPU queries, and that the build still compiles on a target without KIT_X86_TARGETS. No new test is needed. The existing reports should list the same kernels as checked or skipped.